The wave-file fuzzer's check that an accepted reading survives a write and a read back has two problems. When the machine runs out of room, a refused write is reported as a crash, even though the writer did nothing wrong. The place for its temporary file is also chosen poorly. It prefers /dev/shm over the user's TMPDIR, and it trusts a writability check instead of actually creating something there. It also leaves nothing of its own to clean up. I want a full disk to stop producing false crash reports, and I want a real writer fault to still fail loudly, with a message that says what went wrong.

Right now LLVMFuzzerInitialize walks /dev/shm, TMPDIR and /tmp in that order. It picks the first one where access reports the directory writable and names a single file in it using the pid. If none qualify, it dies through Check. Rewritten calls WriteWave and wraps the result directly in Check, so any write failure aborts the fuzzer. That includes ENOSPC on a small tmpfs. The read failure is also a bare Check with no explanation of why the file didn't come back.

The real cause is that a refused write is treated as a writer bug no matter what. WriteWave syncs each file before it names it, so on a filled /dev/shm or a quota-limited TMPDIR it can fail honestly. Simply ignoring write failures would hide genuine writer bugs, which is the opposite of what I want. So when the write fails, I'll test whether the folder can actually hold a plain file of that size. I'll open a probe file next to the target, write that many zero bytes, flush it, close it, and remove it. If the probe succeeds, the machine had room and the writer is at fault, so Check fires. If the probe also fails, the limit was the machine's, and I skip the comparison for that input. The byte estimate is a 44-byte header plus the sample count times bits/8. That seems a fair lower bound for what the writer needs, but I should check it against how WriteWave actually lays out the header. The probe runs right after the failure, so space freed in between could make a real "no room" failure look like a bug. That risk is small, and I'd rather see a false alarm than miss a real one.

For the location, I'll try TMPDIR first, since it's the user's stated preference, then /dev/shm, then /tmp. In each I'll call mkdtemp to create a private folder instead of relying on access, because access can say yes when creating something still fails. An empty TMPDIR gets skipped. The rewritten file and the probe both live inside that folder. An atexit handler calls rmdir on it, which works because every file is removed before the next step. If no base works, I'll print which places were tried and exit(1) rather than Check. That's a setup problem, not a finding, and it shouldn't be saved as a crashing input.

Rewritten will return a bool and fill an out-parameter. The call site in LLVMFuzzerTestOneInput compares again to whole only when the write went through. The stderr messages give the writer's error text for a refused write and the reader's error text for a failed read-back.

For testing, I want to pin down a few cases. With TMPDIR pointed at a tiny full filesystem, a long accepted input must not abort. A writer forced to fail while space remains must still abort. And after a normal run, the private folder must be gone.